On the headset and mouse pad pages, the lighting panel stays blank when the page opens: no mode list and no current effect appear until something refreshes the page. A later refresh can also wipe the mode list when the kind has no modes loaded. The headset's audio and voice-changer panels also never learn the device kind. The lighting panel should show this kind's modes and live effect as soon as the page binds, and a refresh should not clear it.

Right now only `RefreshPage` fills the lighting panel. It looks up a control by the hard-coded name "LightControlItem" through `FindPageControl`, stores it in `lightPanel_`, then calls `SetPanelType`, `SetModeList` and `ShowRecord(GetLightEffect())`. The kinds' `BindPanels` bind only the picture and the profile panel, so nothing shows on the lighting panel at bind time. The name lookup also duplicates whatever `BindLightPanel` already does. I'll move this into a protected `ShowLightingPanel`. It calls `BindLightPanel` only when `lightPanel_` is null, gets the `ILightPanelView` from that control, and hands the display of the live effect to `ShowLightRecord`, so the panel is found one way and shown one way. `RefreshPage` becomes `LoadLists` plus that call, and the headset and mouse pad `BindPanels` call `BindLightPanel`, `LoadLists` and `ShowLightingPanel` directly. I'm dropping the `SetPanelType` call. I still need to check that `BindLightPanel` or the views' kind setting covers it.

The edge case is a page with no type index. `effectNames_` comes out empty there, and pushing that would erase the panel's modes. So I copy the names and visibility under the lock as before, but call `SetModeList` only when the names aren't empty. For the headset I also call `SetDeviceKind(kind_)` on the audio and voice views, which means marking those setters `override` in the views, then call `RefreshAudioPanels` so their controls start disabled. A test should check three things: the modes and the current effect appear right after binding, an empty model list leaves an existing mode list in place, and repeated refreshes bind the panel only once.